The window tests still reset a global channel database and database image before opening a file. They also call the window's open handler directly. The editor is moving its loaded file into a per-window edit session, so this test helper needs to open and reopen the full image through that session instead.

Today the OpenWindow fixture calls resetChannelDatabase and resetDatabaseImage in its constructor. It then shows the window and opens the full image by queueing a path and calling window.OnOpen(). That only works because all state is global, and each fixture has to wipe it first. Now MainWindow owns an EditSession. So a fresh window already starts clean, and the resets and the DatabaseImage include are no longer needed. Opening goes through window.fileCommands().open(), just as the shared WindowHarness now does.

One edge case matters. open() is also used to reload the image mid-test. If the session is modified at that point, the save question will come first, and the scripted interaction would run out of answers. So I check window.session().isModified() and queue a Discard answer before the path. A comment should say that reopening drops changes rather than saving them. Tests should pin down that a reopen after an edit gives back the unmodified full image.